When a "PDF" printer job finds something under its hidden temporary name that it did not make, it behaves inconsistently. If a link was there before the job chose its file name, the job quietly moves on to the next " (2)" name. If the link appears after the name was chosen, the whole print fails with a message about a link. A job from another desk that starts in the same second and holds that temporary name is also in the way. In every one of these cases the job should simply take the next free name and print, with no prompt. It must never write through a link or into a file that belongs to someone else.

Today the file name is decided once, when OpenPrinterJob runs, through PdfJobFileName. That function counts a name as taken if the file or its ".part" name exists, or if a link stands under either one. It then moves on to " (2)", " (3)" and so on. The temporary file is only opened later, in PrinterSurface::beginPage, with OwnFile(PdfJobPartName(pdfFile_)). If anything has appeared under that name in between, the part is not opened and the job fails. The existing test pins exactly this: planted after, the job is not ok and the prompt reads "Printing failed: … is a link to another file, not a file of the program's; it was left as it is and nothing was written through it." A second desk printing the same document in the same second runs into the same gap. Its open, locked part file blocks ours.

The cause is that the name is chosen earlier than the part file is opened, so anything planted in that gap is caught too late. The fix I want is to redo the choice at the point of opening. If OwnFile reports that the part is not open and that something is in the way, beginPage picks a fresh free name from the current pdfFile_ and tries again. I cap this at 10 attempts so that a hostile folder cannot keep it spinning. When the failure is not "in the way", the existing failure path still applies. An unwritable folder is one such case, and it remains the job's failure to open.

To pick that fresh name I need the free-name logic outside PdfJobFileName. I'm pulling it out into FreePdfJobFileName(pdfFile), with the taken check as a small NameTaken helper. I don't want to just append " (2)" to whatever name we have, because a name that already ends in " (2).pdf" would then become " (2) (2).pdf". So the new function recognises a trailing " (n).pdf" with a regular expression and continues from n+1. Otherwise it starts at 2 on the name without ".pdf". If the name given is free already, it comes back unchanged. That keeps PdfJobFileName's behaviour the same: it builds the stem and timestamp and defers to the new function. The declaration goes in the header next to PdfJobFileName, with a comment saying what it returns.

On edge cases: a link planted under the final ".pdf" name rather than the part is a separate matter that this doesn't touch. Since pdfFile_ is reassigned, whatever later renames the part into place should use the new name. I still need to check that nothing caches the old name. A link pointing nowhere counts as taken through isSymLink, which matches the old check.

The test should merge the before and after cases into one loop over each planted link kind. The "before" link is planted ahead of OpenPrinterJob and the "after" link between opening the job and printing. Both should give an ok job, no prompts at all, exactly "Verify Data 2019-04-15 10.30.05 (2).pdf" in the folder, and an unchanged link target. A std::optional<PlantedAt> lets one body serve both timings. A second case should create the part file and hold an exclusive non-blocking flock on it, standing in for another desk. That is why sys/file.h is needed. The job must again end ok with the " (2)" file.

The test name and its comment change to say what is now true: a job writes only into a file it made itself, whoever put the other thing there and whenever they did.